Several settings windows still have to be ported: the duodécimo devolution configuration, the dotação window and the extra configuration window. They all follow patterns the shared settings base only partly covers. Some are plain list windows with a title, a grid, a hint line and Confirmar/Fechar buttons, just like the receita configuration window. Others are register windows that need their own messages, their own double-click behaviour, or an action when the user leaves a field during an edit. Each of them currently has to rebuild this by hand. The shared code should support these needs so the new windows stay short and behave consistently.

TFrmConfigReceita builds its whole layout inline today. It creates a TPainelTitulo named PnTitulo, a TGORVDBGridConsulta named DBGrid1, and a bold LblDica with 8/4 margins. Below those sit a button bar from NovaBarraBotoes holding BtnConfirmar and BtnFechar, and a zero-margin vertical layout that wraps the grid in an 8,8,8,4 body. The new list windows, probably TFrmConfigDevolucaoDuodecimo among them, want exactly this shape. I'll pull it into a free function, MontarJanelaLista, that returns a small struct of the parts. Each window then keeps its own member pointers, model setup and connections. I'm keeping it a function rather than a base class because TFrmConfigReceita isn't a TJanelaCadastro, and a free function fits the other free helpers in this header (NovaBarraBotoes, NovoBotao). Object names and margins must stay identical so TFrmConfigReceita looks the same after it switches to the helper.

TJanelaCadastro hardwires three things. First, its double-click handler in Montar calls BtnAlterarClick when BtnAlterar is enabled. I'll move that into a virtual DuploClique with the same default, so a window such as a lookup-style dotação screen can override it. Second, the empty-list, save and delete messages are fixed. I'll collect them into a Textos struct with defaults in the header, including the warning icon and "Atenção" title for the no-records case. An empty success text means no message is shown, which keeps current behaviour for windows that never set one. The base's uses of these texts still need checking so every literal is routed through m_textos. That's why Dialogs.h is now included, for MessageIcon.

Third, field-exit actions today exist only for search fields: the eventFilter runs SairDoCampo on FocusOut of a CampoPesquisa edit. Windows like TFrmExtraConfig probably need to recompute or validate when an ordinary field is left. So AoSairDe installs the window's event filter on the widget and stores the pair in m_saidas. The filter then runs the matching action on FocusOut, but only when all of these hold: Editando() is true, m_saindo is false, and SaidaParaOutroCampo accepts the focus reason. Those are the same guards the search fields rely on, so closing the window, popups or switching applications won't fire the action. The action runs through ExecutarProtegido, so a raised uAppException is reported instead of escaping the event loop. The loop breaks after the first match.

One edge case is a widget registered both as a search field and with AoSairDe. Both blocks would run, search first. I accept that for now.

Tests should check:
- The layout helper's object names and order, and that TFrmConfigReceita keeps its hint text.
- That a DuploClique override replaces the Alterar behaviour while the default still respects BtnAlterar's enabled state.
- That an AoSairDe action fires on tab-out during edit but not when not editing or when focus leaves the window.
- That an empty success text suppresses the message.

Finally, the three new windows must be registered, as modal or MDI as appropriate.